When the main page first opens, the status display briefly shows an empty state. That happens because the refresh that runs as the page becomes active sees no status yet. It should show the real card state right away. Separately, choosing a profile in the selector should be remembered as the current choice.

In onInitDialog, the page reads the card status into a local StatusRecord through GetCurrentStatus and uses only first.cardState to pick the initial status line. The shared app_.status stays untouched. A refresh runs as soon as the page becomes active, before the sheet does its own first read. That refresh renders from the shared status, probably finds it empty, and overwrites the correct initial text with an empty state. I could make the refresh skip the case where no status has been read yet, but that adds a special case. Letting app_.readStatus() fill the shared record, and then reading cardState from app_.status, keeps a single source of truth. I'll add a comment so nobody reverts this to a local read. I still need to check that readStatus does the same as the old direct call.

In switchProfile, after the user picks a position I also set rememberedIndex_, so later code that restores the selection keeps the user's choice rather than an older one. The early return for a negative position stays in place. A test should open the page with a known card state and check that the status line never shows the empty state. It should also switch profiles and check that the remembered index follows the new position.